The command-line tool can evaluate formulas and draw pictures, but it cannot save a function file or read one back. Users want to store the fields and options as a .kv1 or .kv2 file and draw straight from such a file. The usage text should also document both.

Right now the usage text lists only eval and draw. The draw options end with -o PATH for the picture. The main dispatch and runDraw are changing alongside it. There will be a save-function subcommand that takes the same field and option flags plus one positional PATH. draw will also gain a --file PATH option. That file is read before the other options, so later flags override what it holds. The extension picks the mode, .kv1 for one function and .kv2 for two, and it should probably match in any case. The help text is the only place users learn these names, so I am adding a third synopsis line, a --file entry in the draw options, and a short save-function paragraph.

Tests should cover several things. A .kv1 save should give the exact CRLF layout. A .kv2 save should put G second. A draw from a saved file should let later options win. A missing or unwritable file should exit 1. Wrong positional counts and a stray -o on save-function should exit 2.